Closing the main window while a login is still waiting on the service does not close the app promptly. If the service is slow or stuck, shutdown waits on the background job instead of ending it. The window should close without depending on the service. Any running job should be told to stop and should actually stop within the short time the window allows it. An interrupted job should be logged as a failure, not as a job that "did not stop in time". Nothing from that job, such as a callback or a message box, should reach a window that is already gone.

As I understand the current shutdown, the window waits a limited grace period for its worker job when it is destroyed. A job that outlives that wait is logged as "did not stop in time". A login blocked on a slow HTTP response probably has no way to learn that the window is closing. So it sits in the request until the service answers, and shutdown either stalls or ends with that warning. The job's completion callback could then still fire and try to prompt through a window that no longer exists. I still need to check where the destructor waits and how the callback is dispatched.

The fix I want is cooperative. Closing the window raises an abort request on the running job's context, and the HTTP layer watches that request and cancels the in-flight call. The job then ends quickly with an error, which the runner logs as a worker failure. Its callback is dropped because the window is closing. I don't want to simply stop waiting or detach the thread, because the job could then touch state that is being torn down. Shortening the network timeout would break real logins that are merely slow. I also need to check that an aborted request becomes an ordinary worker error and never a user-facing box.

Two tests should pin this down. The generic runner test uses a job that spins until `abort_requested()` is set. It asserts that the job saw the abort before the window finished going away, and that the callback never runs even after events are processed. The login test points the runtime log at a temporary directory and makes the login endpoint delay 8000 ms, which is longer than the window's wait. It closes and destroys the window mid-request, then checks three things: the log contains " ERROR Worker Worker failed", it lacks "did not stop in time", and the prompter recorded no boxes.